Three places in the code each carry their own copy of "fsync a host folder" and "read a whole host file". These are the file layer's helper, the registry store and the service configuration reader. The copies have drifted: one read loop gives up on an interrupted read instead of retrying. The file layer should offer both operations once, with one shared error behaviour.

Today the file layer's SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it inline. The registry code has its own SyncFolder that does the same thing, plus a ReadWholeFile that retries on EINTR and maps ENOENT to kErrorFileNotFound. MoveFileReplace's cross-file-system path reads through CFileHandle using GetLength and ReadAt, and ignores GetLength's result. ReadConfig in the service code has a simpler loop that stops on any read error, EINTR included, and drops the error without reporting it.

I'll declare SyncHostFolder and ReadHostFile in this header and build them from the registry versions, since those have the most careful error handling. Callers that need different semantics can translate on their side. ReadConfig keeps its own contract by turning kErrorFileNotFound into kErrorServiceDoesNotExist. SyncFolderOf keeps its "." fallback for an empty parent, because SyncHostFolder opens whatever name it is given. Tests should cover a missing file returning 2 from ReadHostFile and a missing service still reporting "does not exist". They should also check that a cross-file-system move still carries the full contents.